When a file's short lines rarely repeat, the reader's line sharing slows reading down. Every lookup costs a hash and a comparison, and a miss often touches a cached line that is long out of memory cache. Sharing should cost next to nothing on such files and keep its savings where lines do repeat.

TQMReader::Shared takes each non-empty line no longer than SharedLineLength. It hashes the line with FNV-1a, looks in a fixed table of SharedSlots entries, and returns the stored copy when hash and text match. Otherwise it overwrites the slot and returns the new line. Every short line pays for the hash and the slot access, whether or not sharing ever pays off. On input with few repeats, the comparison against a stale, cold slot is pure overhead.

I want to measure the hit rate as lines go by and back off when it is poor. Shared counts tries and hits over a window of SharingWindow lookups, 1 << 14. If fewer than a quarter hit, it skips the next 16 windows' worth of short lines, returning them unshared, and then samples again. A fixed backoff is simpler than an adaptive one and still retries if the file's character changes. Three counters and the constant go into the header. Paused lines never reach the table or the counters, so the next window starts fresh. Empty and long lines bypass everything as before. A test should check that repeating input is still shared, and that a stream of distinct lines pauses after one window and resumes afterwards.